The program speaks only Chinese. English-speaking users have no way to read its menus or messages. The main window should have a language menu with a Chinese choice and an English choice, placed just before Exit. The main-window test should expect this menu in its walk of the menus. The window tests also each repeat the same small helpers, and these should be shared.

The main-window test walks the built menus in order. It compares each entry against a table that gives the title path, the shortcut, the slot the entry is tied to, and whether it is enabled. The table currently ends with Help items followed by 退出(&U). The new 语言 / Language(&L) menu has two entries, 中文 and English, and they fall between those. Both have no shortcut and are enabled. Their slot-name column is empty, probably because they are wired to a lambda instead of a named Click slot. The test should pin exactly that: the position of the menu, the two titles, no shortcut, and the enabled state. Other window tests now compare message text through functions such as RatioMessage() in place of constants. That suggests messages get translated at runtime, but those call sites belong to other files.

While I am here, I want to stop each window test from carrying its own copy of the helpers. Right now this file includes ShellTestSupport.h and hardcodes the defaults file name VornInitS.int in two places: WriteDefaults and startNewJobWithoutDefaultsFile. Other tests copy the same path, and they also copy Type, SeenBox and AnswerNextBox. I will move these into a shared window-test header. This file then delegates WriteDefaults and the removal of the defaults file to the shared WriteDefaults and DefaultsPath helpers, so the file name lives in one place. The other tests switch their includes to the same header.